Several small things in the views fall short. The curve chart cannot be zoomed: operators want to drag across a stretch of the plot to see those samples, and right-click to see the whole curve again, without the chart slowing under thousands of points. Stopping and restarting the link test in quick succession can carry counts from the stopped run or start a second loop. The link choices need a recognisable picture each, even where the icon theme has none. The "..." busy label should become a real, moving animation that stops when hidden and that assistive tools can name.

These all touch the views, so I am putting their tests together in the views test, beside the existing chart tests that end with nodeLabelsWhereTheyHaveRoom. Today the update page shows a QLabel with "..." while a transfer stalls, and the update test only checks that it is shown and hidden again. I want a widget that moves, not just appears, so the stalled-server test can also check that several frames pass and that nothing runs once the widget is hidden.

For the chart, the risk is the number of points. A curve of 8192 samples on a 700-pixel-wide widget must not draw every sample, whether fully shown or zoomed. So I test through DrawnSeries(1) that at most two points per pixel column, plus a small margin of 4, reach the series, matching a min/max decimation. I check this right after the drag, again after waiting twice CurveChart::ZoomAnimationMs while the axis slides, and after the reset. I drive the drag on the viewport from a quarter to half of the plot's width at its vertical middle. I accept an axis range within two pixels' worth of samples of 8191/4 and 8191/2, because mapping pixels back to values cannot be exact. A right click must restore exactly 0 to 8191, and the first drawn point must be the curve's first sample, so the reset does not drop the edge.

The link test is the subtle one. A stop click and a start click handled together, from inside a probe or during the wait for replies, probably leave the old loop running beside a new one, or count replies that belong to the stopped run. I want to test the loop on its own, away from a real reader. I plan a group object, LinkTestGroup, that takes the button, the three counter edits, a probe function and a pump function. That keeps the event pumping injectable. In the test, each run sends two probes that are both answered. At run 5 the probe clicks stop and start. At the third pump the same happens while replies are awaited, and at the sixth pump a single click stops the test. The expected result is six runs and no pump nested in another, so deepestPump stays at 1. The counters must show only run 6: two sent, two answered, none failed. The diagnostics test adds the same case against the simulated reader. It checks that the counted sends fit within what was sent after the restart and that sent equals answered plus failed, which pageChangeStopsLinkTest now also asserts.

For the link pictures I want one function that picks the theme icon and another, DrawnLinkPicture, that paints the fallback, so the fallback can be tested even when the theme has icons. For serial, USB and network, the icon must give a non-null 32-pixel pixmap. Each drawn picture must not be fully transparent and must differ from the others. Colours come from a palette, so they follow the current theme.

For BusyAnimation the test pins down that Running follows visibility: false while hidden once the window is shown, true once shown, false again after hiding. Frame must advance over time, which I wait for with QTRY_VERIFY, and the grabbed image must change with it. The accessibility check requires an interface with the Animation role and a non-empty name. The update code and any other place that used the "..." label still need a look so they switch to the new widget.